The app's own share sheet on desktop only handles text. When a word-cloud publication falls back to a share sheet, the sheet cannot carry the picture, so on desktop there is no way to save the image the user just made. The sheet should accept a picture (and, where relevant, more than plain text), show it, and offer to save it to a file. Large images should not freeze the interface while they are saved. The share-app invitation flow must keep working exactly as before: save and mail offered, copy left out.

Today the share sheet's `share` takes a presenter, a source rect, a single text string and a list of excluded activity types. `ShareAppViewController::openShareSheet` and the growth tests call it that way, and the sheet lives under shell/growth. The publication flow needs the same sheet but with an image attached. Text plus exclusions cannot express that, and a growth-only header is the wrong home for something publishing uses too.

I plan to move the sheet into the ui_kit share area and have `share` take one request value that carries the optional text, room for an image and another optional item, and the excluded types. I prefer this to adding more positional parameters: every implementation, including the test doubles, would otherwise have to change each time a new kind of item appears. The invitation passes its text with the extra fields empty, so its offered buttons should not change. The publication fallback presents the sheet over the screen's own controller and view bounds. With Twitter excluded, only save-to-file should remain on offer.

Saving a picture can be slow, so the file is written off the main thread, and the completion and the analytics event arrive only after the write finishes. That breaks assumptions in this test file. After tapping Save, the desktop-sheet test reads the file straight away. It now has to spin the event loop until the first outcome arrives, and again until all five arrive, before it counts them. The pop-up test checks `a_shareAppSentToApplication` right after tapping, so it has to wait until that event shows up. I should also confirm the dialog still dismisses at once on the tap, even though the write is still running.

This file needs the relocated sheet and dialog headers and the support test-server header. Beyond these call sites, the growth request recorder has to read the text out of the request, defaulting to empty. A new publication test should pin down four things: which presenter is used, the source rect, the request's text and image, and the number of exclusions. It should also check that only save-to-file is offered and that a completed save reports success.